The line reader always needs one more read call that returns nothing before it knows a regular file has ended, even when the last short read has already delivered every byte the file held. Across many files, that wasted system call per file adds up. The reader should recognise end of file as soon as it has read the whole file, with no change to the lines it returns or to how errors are reported.

Right now `OpenRegularFile` stats the descriptor to reject directories and other non-regular files, then throws the size away. `LineReader::Fill` sets `source_done_` only when `ReadSome` returns zero or a negative value, so every file costs one extra read. The fix is cheap because the stat already happens. `OpenRegularFile` can take an optional out-pointer for the size, and callers that pass null behave as before. `Open` resets `size_at_open_` and a running `bytes_read_`. `Fill` adds each read's count to `bytes_read_`, and when a read comes back shorter than the room it asked for and the total equals the size at open, it marks the source done there.

I require both conditions. A read that fills the buffer exactly may still have more data behind it, so in that case I leave the following zero-length read to decide. If the file grew after open, the total goes past the recorded size and never equals it, so reading still ends on a zero return. If it shrank, that zero return also ends reading. An empty file still finishes through the normal zero read. Any other callers of `OpenRegularFile` need a look to pass null or a pointer. Tests should cover files smaller than the buffer, exactly one buffer, a multiple of it, and empty, and check that the lines and errors stay identical.